When a linear elastostatic solve fails today, the user learns very little. A model that can move as a rigid body only says "Matrix decomposition failed", with no hint of which equation, node or DOF broke or what support is missing. A model made only of plane elements is accepted, then fails in the same opaque way, because plane elements carry no stiffness in the solid equation. A model too large for memory ends in a bare allocation failure. Each case should say what went wrong and what to fix: where the decomposition failed and the likely cause, why plane-only models are refused, and how much memory the global matrix needs.

Right now Assemble calls stiffness.Assemble, resizes rhs and solution to the DOF count, applies the boundary conditions and builds the right-hand side. Solve calls Decompose on the large matrix and throws CFEException("Matrix decomposition failed") when it returns false, then solves into solution. Any std::bad_alloc on either path escapes untouched, so the user sees only a generic out-of-memory error. A failed decomposition says nothing about the row, even though the skyline Cholesky already tracks which row failed.

For the decomposition failure I keep the kernel lean. CSkyLineCholesky records the first failing row, whatever the thread count, and I read it afterwards through dynamic_cast, falling back to -1 for other matrix types. The text itself is built off the kernel's path by a helper that gets the nodes, DOFs, elements and row. It maps the row to the equation, the node and its coordinates and the DOF name. It also names the probable cause, such as no support in x, y or z, and says which "ux 0"/"uy 0"/"uz 0" lines to add under a node selection in the ndof section. Doing this inside the factorisation would slow it and be awkward to get right across threads.

Plane-only models should be refused up front in Assemble, before the element stiffnesses are assembled, with a CFEException listing the families present and the 3-D families the IsoparametricSolid accepts. A check placed later would just turn into the same unexplained decomposition failure. I'll put it in its own helper so the element census stays out of this class.

For memory I wrap stiffness.Assemble with the rhs/solution resizes, Decompose, and the final solve in separate bad_alloc handlers. Each rethrows std::runtime_error with a message naming the phase ("assembling", "decomposing", "solving with"), the matrix size and the bytes the matrix needs. Those bytes come from a private MatrixBytes that asks a shared SkylineBytes for the size and NNZ. NNZ is clamped to zero, since GetNNZ returns a signed value that may be negative or unset before allocation. The same formula should replace the hand-written megabyte estimate in the timing printout, so the two can't drift apart. The matrix's own Allocate and the profile sizing in CFEMatrix::Initialize need the same treatment. Allocate knows its size before it asks for values, so it can free what it already took and report. When the profile sizing fails, the profile isn't known yet, so it reports a lower bound of one diagonal per column. ApplyBoundaryConditions and BuildRightHandSide stay outside the try, as before. The header comments must document the new throws.

Tests should pin the exact messages: an unsupported cube failing at equation 17 with the rigid-body advice for x, y and z, a cube free in z failing at equation 23, and a Lagrange2D_4 plate refused with the list of families. A generated beam run under an address-space cap should report what the matrix needs. That test gets skipped under sanitizers, whose allocators don't fail under the cap.